Command routing from the main window ends at the document manager, so it acts as "the application" in the chain. That conflates two roles: the true application object, which should handle application-level commands, never gets a chance at them. The main frame should accept the application as its own, separately supplied, optionally null final target. Separately, the toolbar helper class should follow the project's C-prefix class naming.

Right now CMainFrame takes only a CDocumentManager, and routeChain() builds view, document, child frame, then the frame itself, and appends m_documents as the last link if it is non-null. The header comment admits it: the application is "the document manager given at construction." That ties the routing tail to the document manager. The app is probably being reshaped so that it owns a document manager rather than being one; the benchmark now reaches openDocumentFile, frameOf and closeAllDocumentsWithoutAsking through documentManager(). So the frame needs a separate CCommandTarget for the application. I'll add a second constructor parameter, defaulting to nullptr like the first so existing callers still compile, store it in m_application, and have routeChain() append m_application instead of m_documents. The frame keeps m_documents for its other uses. Either pointer may be null, and the chain must simply stop at the frame when no application is given. The header comment needs rewording to match.

While touching this header I'm renaming FrameToolbars to CFrameToolbars to match CMainFrame, CFlatToolBar and the rest: the forward declaration, toolbars(), m_toolbars, plus its own header, source, the connect calls, registerCommands, and the benchmark. Whoever constructs the frame should now pass the app too; that call site still needs a look. A test should check that a command unhandled by view, document, child and frame reaches the application target, and that a null application ends routing cleanly.